The combined scan engine is still called "professional" in code (CProfessionalRecovery, professional_recovery.h), and the NTFS deep sweep engine is CProfessionalNtfsRecovery. Meanwhile, the user-facing concept, the factory flag and the tests all talk about a "deep" scan, and some places still say "advanced". The naming should be made consistent around "deep" so that readers and tests use one vocabulary for the same engine. Behaviour must not change.

Today the engine returned by CreateEngineForImage and NewEngineFor when the last argument is true is a CProfessionalRecovery, declared in engines/combined/professional_recovery.h. Callers reach it through dynamic_cast to use FastEngine, Continuing, ContinuedLogFolder, ClearContinuing and SourceBusy. The same engine appears under three names. Comments and test names say "combined deep scan", the scan window stores the flag as m_advanced, and the class name says "professional". Each name describes the same thing, which makes the code hard to read and search. I'll rename the class to CDeepRecovery and the header to deep_recovery.h, and rename the NTFS counterpart to CDeepNtfsRecovery. I'll also use "deep" for the boolean flag, for example CScanProcessWnd's parameter and member, and for the factory test name and comment. Keeping a compatibility alias would leave the old word lying around, so I'll do a clean rename instead.

This is purely mechanical, so every includer and every dynamic_cast has to move together, or the build breaks. That covers the source-identity test helper Deep and its loop and engine variables, the scan-job and crash-card tests, the unread-sectors test, the 4K scan test and the continuation helper. Other users of the old header or class names probably exist in the engine factory and the class's own sources, and I still need to grep for them. No new test is needed. The existing tests pin the behaviour down by asserting that the cast to the renamed type is non-null for every file system kind when deep is true, and that when deep is false FAT and NTFS get the fast engines and an unknown file system gets no engine.